Sign-in slow-down needs reworking. Today failures are counted per account across every address, so failed tries from anywhere can hold a real user out of their own account everywhere. Failures are also recorded only after the password check, so many attempts arriving at once all get checked before any of them counts. The wanted behaviour: limit attempts per account at a client address and per address; count each attempt when it arrives; answer refused ones at once without counting them; let a few through freely, then make each further one wait twice as long as the last, up to a cap.

Right now ThrottleRule is a fixed window, maxFailures 5 within windowMs of 15 minutes. WaitBeforeAttemptMs takes the newest failure times and returns a wait of at least a second, or nothing. LoginService::admit asks it twice, once with failuresOfAccount and once with failuresOfAddress, and conclude records a failure only after the check. That ordering is the root of both complaints. Nothing is counted until a check finishes, so concurrent attempts all see the old count and all get checked. And because the account count ignores the address, five failures from one place block the account from every other place.

I'm replacing the window with an AttemptLimit: freeAttempts, firstDelayMs, and maxDelayMs. ThrottleRule holds one limit for accountAtAddress at 5 and one for address at 20, since people behind one office share an address. It also gets forgetAfterMs of 24 hours, after which a count starts from zero. DelayAfterMs gives 0 up to the free attempts, then firstDelayMs doubled per further attempt, capped. The doubling must stop at the cap rather than overflow when attempts run high. ReserveAttempt is pure: it takes the stored LoginCounts and the time, and returns either a wait with the counts unchanged or the counts with this attempt added. AfterSuccess zeroes the account-at-address count and hands its attempt back to the address. Keeping these pure leaves the storage to the store.

That storage becomes one changeLoginCounts on AccountStore, a single write transaction taken one desk at a time. The old failure methods go away. admit reserves through it, and conclude only touches it on success. The SQLite and PostgreSQL stores need the new table and the serialized transaction, and how they do it still needs a look. The name used for counting is cut to kMaxNameLength plus one so the key stays short. Tests should pin down that the counts rise before the check and that a refusal leaves them as they were. They should check the doubling and its cap, the reset and hand-back on success, and that failures elsewhere do not hold an account at a fresh address. Two connections counting at once must not lose an attempt.